When the program talks to a relay through a device server and the relay is off or the link is slow, an exchange can wait several seconds. During that wait the windowed program's events go unserved and it appears frozen. The window should stay responsive throughout the wait, and closing the program should stop the wait promptly. Serial lines should keep behaving as they do now.

Right now RunExchange writes the frame and then sleeps for the whole pause. On a port that ReadsWhole it then calls ReadWholeReply through a PortReplySource, which asks the port once for each wait. Nothing in that path hands control back to the window, so a silent relay behind a device server, with a few seconds of link allowance, blocks the window thread for that entire time. The link layer cannot know about dialogs, so I am adding a small abstract wait to the exchange header. A program with windows registers a factory for it once. The exchange then creates one wait only on network ports and calls Serve roughly every kServeInterval. Moving the exchange to a worker thread might look cleaner, but the rest of the code assumes the window thread runs every exchange, so serving from inside the wait is the smaller change.

The pause and the receive are both split into slices no longer than kServeInterval. A false from Serve means the program is ending: the exchange should give up immediately and close the port so nothing more is sent on it. Serial lines never create a wait. The main dialog sets the factory in OnInitDialog and clears it in its destructor, so no wait outlives the window. A bench test should measure the longest unserved stretch of a tick on a silent relay and require it to stay under 150 ms.